Two batch-recording tests are flaky on slow or loaded machines and under sanitizer builds. The test for a take file created by another run expects an exact duration prefix in the log. The killed-recording test times the kill from the program's start. Both should pass no matter how fast the machine runs, and still check what they are meant to check.

The take-file test searches the log for the track0 path followed by "0.", which assumes the first split always lasts under a second. On a slow run that first take may be longer, so the search fails even though the behaviour is correct. What the test needs to prove is that track0 was reported and track1 was not. I will loosen the search to the path plus a space and leave the duration out of it. The checks that track1 is not reported, that the other run's file stays untouched, and that track0 reads back as a valid wave remain the same.

The killed-recording test starts the batch process, sleeps `after_ms`, then sends SIGKILL. Its claim, that the wave file is short of at most a second, really counts from when recording began. Start-up time under a sanitizer can eat much of that window. Before sleeping, I will wait until `grows_past(out, 0)` is true, so the timer starts once the file has its header. I make that an EXPECT with a message rather than an ASSERT, so a failure names the cause but the child still gets killed and reaped. I still need to check that `grows_past` has a timeout, so a recording that never starts cannot hang the test.